The passwd and sync commands each carry their own copy of the check that refuses to rewrite a document whose reading found damage. The message wording could drift apart, and a later rewriting command could forget the check. Every rewriting command should refuse the same way, so that damage is never made permanent by a rewrite.

Today runPasswd opens the document with cli::openDocument, passing a local MessagePrinter and a headerRecovered flag. If printer.sawDamage() or headerRecovered is set, it fails with "PATH: not rewritten, its reading found damage". runSync repeats the same steps with "not synchronised". I am moving this into one helper in the cli namespace, openDocumentWhole. It takes the command, the path, the document and the varying phrase, and fails with "%1: %2, its reading found damage". The helper's own MessagePrinter still catches messages, and headerRecovered still catches header damage, which shows no message. Only the wording in the middle varies, so a phrase argument is enough. A boolean-returning predicate would just leave each caller building the failure text again.

runSync still needs a MessagePrinter for the server copy, so it keeps a fresh one of its own after the open. While I am in the shared cli code, I am also moving the duplicated oneLine helpers from search and from analyze/totp into it. A test should check that passwd refuses a file with a damaged record, and one with a damaged header, with the exact message, and leaves the file unchanged. A clean file should still go through.